Fix a few problems in the code that removes things from the sector grid. When a starbase sector is cleared and the ship sits in one of its cells, the ship's cell is marked as the ship again but is redrawn with the plain cell image, so the ship disappears from the short-range scan. Destroying a Zarvoni or cloaked ship through an empty slot still plays the explosion, flashes the scan and counts a ship destroyed. Both should stop. The Fleet Command text keys for a lost Zarvoni base should be written out in full so they can be searched for, without changing the message.

Today `ClearCell` sets the grid cell to `kEmpty` and calls `g.host.DrawSector(row, col, 0)` directly. `ClearStarbaseSector` clears each starbase cell the same way. When one of those cells is the ship's sector, it puts `kShip` back into `SectorGrid` but then redraws with icon 0 again. So the grid says "ship" while the screen shows an empty cell. The fix is to draw through the scan's own `DrawSector(g, …)` helper with named icons, `kIconEmpty` for a cleared cell and `kIconShip` for the restored ship. That keeps drawing in one place rather than scattering raw icon numbers. It needs the ShortRangeScan header included, and I should check that the helper's icon constants line up with what the host expects for these two cases.

`DestroyZarvoniShip` and `DestroyCloakedShip` only check that the slot number is in range. A slot in range can still be free, with its row stored as 0. Then `ClearCell` probably does nothing, because `InGalaxy` should reject row 0, but the code still goes on to play EXPLODE.WAV, call `FlashSRS`, and do whatever counting and bookkeeping follows. I'll return early when the slot's row is 0, before any of that. Rejecting the call silently seems better than asserting, since callers may loop over every slot.

In `LoseZarvoniBase`, the message keys are built at run time. The code takes 15 or 165 plus an offset and left-pads the number to four digits after "KVBASIC". The result is correct, but a search for "KVBASIC0170" never finds it, and any tool that collects text keys from the source misses all of them. I'll replace this with two static tables of eleven literal keys, indexed by `k`: KVBASIC0165–0175 when the player destroyed the base, KVBASIC0015–0025 when the Morv did. The strings match what the arithmetic produced. The one new limit is that `k` must stay within 0..10, so I need to look at how `key` is called below to be sure no offset goes past ten.

Tests should cover three things. First, clearing a starbase sector that contains the ship leaves `kShip` in the grid and draws the ship icon in that cell. Second, destroying a Zarvoni or cloaked ship through a free slot changes no counts and logs no sound or flash. Third, the base-loss message still asks for the same keys in order, for both `byMorv` values.